The check for unattended runs (TESSEL_AUTO_DISMISS=1) is written out twice, once in the apps helpers and once in the Qt panel view, so the two copies can quietly drift apart. I want one shared definition that both use, with no change in behaviour. While I'm in the panel code, the template entries are named `spec`, which reads vaguely next to the runtime control state. They should be named so it is plain they describe the dialog's layout.

In PanelModel, setChecked looks up the template's ControlSpec for a control to learn its kind and group. When a radio is checked, it unchecks every other radio in the same group. handle does the same lookup for Position events, where it requires an UpDown kind, and for Click and Check events, where it ignores a radio being unchecked. PanelDialog::build walks the same template entries to create widgets. In all of these the entry is called `spec`, and in setChecked and the Position case ControlState is fetched alongside it. I'm renaming these locals to `layout` so the template entry and the runtime state are easy to tell apart. This is a pure rename. The recursion in setChecked, the null checks and the usable() guards stay exactly as they are.

For the environment check, the apps helper and the panel view each read TESSEL_AUTO_DISMISS and compare it to "1". Both copies go away in favour of one dialogs::autoDismiss in a shared platform Qt header. I could make the panel call the apps helper, but that would tie a library to application code, so the shared function belongs below both. The apps header re-exports it with a using-declaration, so existing callers of apps::autoDismiss keep compiling. The include currently sits between the forward declarations and should move up with the other includes. The apps source probably no longer needs its cstdlib and cstring includes, and that still needs a look. The panel's explanatory comment moves to the call site, which still closes the dialog through close() rather than accept().

Tests should pin down three things. Only the value "1" triggers auto-dismiss. The panel still opens and closes unattended. Checking a radio still clears the others in its group.